The watch-folder test is flaky on a busy machine. When the slow copy into the subfolder gets held back, it can pause for about as long as the settle time. The watcher is then right to take the half-written file, but the test fails and blames the watcher. The test is also too lenient. It counts an "OK - Renamed" line as one of the finished conversions. On a restart it only looks for Done or Error lines, so a file converted again under a new name would go unnoticed. The test should be reliable and strict, and it should say plainly when the machine, not the watcher, is at fault.

The test starts a watcher with a settle time of 2 s. It then writes slow.flv into a subfolder in ten pieces, sleeping 300 ms after each one. The comment assumes a busy machine never delays the writer anywhere near the settle time, but nothing checks that. If the writer does stall for two seconds, the file really did stand still for the settle time. The watcher then correctly takes a partial file, and the failure shows up later as a wrong duration or a double conversion. Nothing in the output points at the real cause. After writing, the test sleeps 2500 ms, which is only half a second past the settle time, before renaming the temp and .part files into place.

I want more room and also a way to detect when even that room was not enough. I raise the settle time to 3 s and write fifteen pieces 150 ms apart. The copy takes a little less total time, but each gap is much smaller relative to the settle time. I time the gaps with a QElapsedTimer. It is restarted right after each flush, and before each write I record its elapsed value into a running maximum. This covers the intended sleep plus any stall. The first piece has no earlier timer to compare against, so it is skipped. The wait between open and the first write is not measured, but the file is empty then, so a pause there does no harm. If the longest gap reaches 2000 ms, the test fails early with "the writer was held back too long to tell anything". Simply raising the settle time much further would slow every run. Skipping the test would hide a real problem, so I assert instead.

The sleep before the renames has to follow the new settle time, so it becomes 3500 ms. The restart wait grows from 3500 to 4500 ms so that it still passes the settle time with some margin.

On strictness, the completion predicate currently adds ": OK - Renamed" lines to the Done count. This means a run can pass with fewer than four real conversions. I require four ": Done" lines plus the error line for broken.flv. For the restarted watcher, it is not enough to check that no Done or Error line appears. Any ".flv: " line at all would mean a file was picked up again, perhaps reported differently or converted under a new name. So I check that no such line exists. I also list the output folder, sorted, and require exactly download.avi, old.avi, renamed.avi and slow.avi. An extra file with a numbered or altered name would then fail the test.

After broken.flv is rewritten with the real clip, the restarted watcher should report exactly one ".flv: " line, and it must be the Done for broken.flv. The output folder should then hold broken.avi alongside the other four. The existing queue check that broken.flv went from failed to done stays in place. I need QElapsedTimer and the algorithm header for std::max. The outputs variable already exists from the earlier listing, so I reuse it.

What the test should pin down is this: each file is taken once, only after it has settled. A renamed-in temp file and a completed .part download are each converted once under their final names. Hidden files are ignored. A restart converts nothing, whatever the name, until the failed file changes. And a stalled writer shows up as its own clear failure instead of looking like a bug in the watcher.